Several test fixtures repeat the same block of global daemon setup to aim it at a fake console and status responder: server running, credentials, status port, loopback IP, console port, smart balance off. The copies have started to drift. One shared, consistent setup is wanted, so the fixtures stay in step.

In this fixture's SetUp I set g_manager.server.server_running, console_user and console_password, links.status_port, and the kSetServerIp (0x7F000001), kSetConsolePort and kSetSmartBalance settings by hand. The console, status-line, player-list and status-tick fixtures carry near-identical copies. They already differ. The status-line copy never turns smart balance off. The player-list and status-tick copies set status_port later rather than in this block. Every copy has to be kept in step by hand.

I am adding an inline PointAtStandIns(console_port, status_port, user, password) to the shared LogFixture header, next to the other helpers, and calling it here with "ab"/"secret" and both ports. I take credentials as parameters, not fixed values, because some fixtures use "u"/"p". Fixtures that assign status_port later can pass 0, and their later assignment still wins. A side effect is that the status-line fixture now also gets smart balance set to 0. That probably does no harm, but it needs a look. Existing tests should pass without changes.